The CLI can load, read and set config values, but it cannot feed in settings the way the server sends them, as KEY=VALUE pairs. Server-side setting changes therefore cannot be exercised or checked from the command line. I want the `cfg` command to accept a server-style batch of settings and apply it.

Right now `runCfg` handles only `cfg load`, `cfg get ID`, `cfg set ID VALUE` and `cfg id KEYWORD`, and anything else falls through to `cliUsage("cfg")`. The server path, `dispatchNetCFG_List`, takes key/value pairs. Through `sendModuleConfigs` it now pushes new settings to the V2 card, HPF and ENERGIE modules via the module centre's push hook. None of that is reachable from the CLI. Setting IDs one at a time with `cfg set` goes around that path, so it cannot show what a server update actually does.

The module centre's steps already live in cli_centre.cpp, and the `bus` group hands its non-raw verbs there. I'll declare `runCfgDispatch` there too and branch to it before the other cases when the first argument is "dispatch" and at least one more argument follows. That keeps the store and module wiring in one place instead of copying it here. A bare "dispatch" with no pairs still falls through to usage. The usage string needs the new form added. A test should pin down that the pairs arrive as a server batch would, and that only the modules whose settings changed get a push.